When drawing a badge status ID fails, the refusal text is a hand-written literal and is raised as a plain exception. Other mappers report the same "unable to generate an ID for the property %s" failure through a shared, property-named refusal. This one should match them, so the wording and form stay consistent.

Today `CWmipBadgeStatusMapper::GetDefaultValue` catches a `CDBException` from the ID draw and logs it. It then throws a `CWMIException` with `WBEM_E_UNEXPECTED` and a literal sentence ending "for the property ID.". That same sentence also lives as separate copies in the badge mapper, the class mapper and the logical device rules, each with a "%s" placeholder. I am gathering those copies into one constant in `CWmipMessages`, next to the non-unique text. This mapper should then use that constant and pass "ID" as the name, rather than keep its own hard-coded copy.

I route it through `CWmipPropertyRefusal::ThrowNamed` instead of formatting by hand into a `CWMIException`, as the class mapper still does. The logical source and device code already refuse named properties this way, so the property probably gets reported in a uniform way. I keep `WBEM_E_UNEXPECTED` and the log call as they are. The catch block has no return after it, so I need to confirm that `ThrowNamed` never returns; otherwise the function could fall off the end. A test should force the draw to throw and pin both the HRESULT and the exact final text, with "ID" substituted.